The asset test checks that each embedded page path holds the right bytes. It covers files from the page folder and outputs of the bundle, but not files that are mapped in from npm packages. If one of those vendored files went missing or drifted from its package source, the test would not notice. The test should also cover those mapped files, so every served vendor asset is proven byte-for-byte.

Right now BytesAreTheFilesOwnOrTheBundles builds a map named `expected` from page path to source file. It first walks PAGE_DIR recursively, skipping files whose names start with a dot and files the bundle owns. It then overlays each entry of `bundle.outputs` with its path under PAGE_BUNDLE_DIR. After that it checks each entry against `find_asset`. The assets mapped in from npm packages are defined in a vendor list, which the test can probably reach through a VENDOR_LIST define (the build side needs a look to confirm). The test never reads that list, so those assets are never compared.

I'll read the list with `tarvio::testing::read_bytes` and split it into lines with an istringstream, which needs `<sstream>`. Blank lines and lines starting with "#" are skipped. Each remaining line holds two whitespace-separated fields: the page path and a repo-relative file. The second is resolved against REPO_DIR, and vendor entries are added last, so they win on a clash. I'm reusing the list itself, not hardcoding the vendor paths, so the test tracks whatever the build embeds. I also assert `expected.size()` is greater than 3, so a wrongly empty input fails loudly. The existing per-path comparison then pins down that each vendor path exists and has the package file's bytes.